On the raw data page, the numeric fields take whatever the user types and send it to the receiver as-is. A latitude of 200, a longitude of 500, or a minimum signal-to-noise or elevation mask beyond what one byte can hold all go out unchecked. The best-position fields also reject a decimal comma, which is how Russian users type the decimal point, and they even demand a decimal point at all. Out-of-range input should be refused. Nothing should be sent and the offending field should be marked, so the receiver is never written with a nonsense value.

Today takeWidgets calls exchangeLineEditValue without a rule, so any nonempty text is turned into the value and writeSettings goes straight on to the configurator's setters. The best-position validator's pattern, ^[-]{0,1}[0-9]*[.]{1}[0-9]*$, requires exactly one dot. A whole number like 55 cannot be entered at all, and a comma is rejected. The validator only shapes keystrokes. It cannot bound a value, so range checking has to happen when the fields are taken.

The base class now has an exchangeLineEditValue overload that takes a TypedNumber rule, marks a field whose text breaks the rule, and keeps the refusal for refuseTyped(). The other pages already pass byteRule() or a specific range and return early when refuseTyped() is true. Here I give latitude TypedNumber::real(-90.0, 90.0) and longitude real(-180.0, 180.0). The two byte fields, the minimum C/N0 and elevation masks, get byteRule(), which matches their byte validator. Altitude keeps the default rule of its type because I have no sane bound to impose. In writeSettings I check refuseTyped() right after takeWidgets and before configurator() is used, so nothing is sent and the fields stay as typed. I relax the regex to ^[-]{0,1}[0-9]*([.,][0-9]*)?$ so the decimal part is optional and either separator works. That leans on the parsing behind the real rule accepting a comma, which I still need to confirm.

A test should check several inputs. Latitude 90 and -90 should pass, and 90.5 should be refused with the field marked and no setter called. Longitude 180 should pass and 181 should be refused. "55,5" should parse to 55.5. A byte field at 255 should pass and 256 should be refused. An emptied field should be unmarked and refill as before.